The log sanitizer sometimes leaves part of an address in a scrubbed line. Addresses can sit right against other text, for example a host followed by "::2", a word joined to an IPv6 address by a colon, or a port running into an IPv4 address. Scrubbing a line a second time can also change it again. Every destination should be replaced completely, and scrubbed text should stay the same when scrubbed again. Infrastructure hosts, local addresses and colon-separated non-addresses such as timestamps should be left as they are.

Today `LogSanitizer::scrub` probably finds hostnames, IPv4 and IPv6 as separate candidates. When two of them touch, one match can take some of the characters and the leftovers come through unchanged. The test should cover this with "p.7::2", "x.com::abcd" and "a.example:4203.0.113.7". A second pass then sees new boundaries around `<destination>` and matches again. The fix should decide token boundaries once, so that neighbouring pieces each become a whole `<destination>` and nothing is left over. I do not want a larger backtracking pattern. The scrubber also has to stay linear on long unbroken runs of labels, hyphens, or hex and colons, so the scan should move forward and not retry at every position.

The edge cases need care. In "remote:2001:db8::1" the word before the colon stays and only the address is replaced. "fe80::1" is link-local, and with the kept "vpn.example:443" it must survive. "09:15:07" and "beef:cafe:1" are not addresses. A hex-colon run too long to be IPv6 stays, while its trailing "a.a" is scrubbed. Ports after a scrubbed host stay visible unless they run into an address. The test should fix each expected output and check that scrubbing the result again gives the same text.